When a file starts arriving, its part file shows up in the receive folder right away, empty, before any bytes are written. Anyone browsing the folder sees zero-byte part files, and a transfer that stops early leaves an empty part file behind. Part files should only appear once they hold data, and an empty incoming file should appear directly under its final name. Also, folders made for a batch may not survive a power cut, because nothing makes their names durable. They should last, just as completed file names do.

Today makePartFile picks a free "name + part suffix" and creates that file by name with createLocked before the first byte arrives. Incoming then carries the part path as temp and m_tempName. complete() renames that part name to the final name, retrying up to kMoreCandidates more names through uniqueName, and then syncs the folder through DurableRename::syncFolder. discard() and the discarded branch of flush() always remove m_tempName, because a named file always exists. The folders makePartFile and topLevelName create are marked downloaded, but their parent folder is never synced, so a new folder may not outlast a power cut.

The empty part file exists because naming and creating happen in one step. To split them, I create the file without a name, through what is probably an O_TMPFILE-style create on the folder descriptor, and give it a name only after the first bytes are in. Some filesystems cannot create unnamed files, so when that create returns nothing I fall back to the old named create. Incoming gets a flag saying whether the file already has a name. In the unnamed case makePartFile still looks up a free part name with fstatat, so the planned name matches what the old create would have picked. Any error other than ENOENT becomes io("open", errno).

In Incoming, write() links the descriptor into the folder as the part name once its loop has written the bytes. After that the flag is set and later calls do nothing. If the planned name was taken in the meantime, linking fails with EEXIST, and I move to the next free name from uniqueName. I give up after kMoreCandidates more tries, or on any other error, with io("open", ...). Because the part name can now change after construction, the separate temp member goes away. m_tempName starts as name plus the suffix and is set to whatever actually got linked. The initializer order has to match the new member order in the header.

complete() copies the part name, the flag and the descriptor under the lock. A named file is renamed without replacing anything, as before. A file that never received bytes goes straight to its candidate final name with a link, which takes a name as atomically as a rename. The same retry loop over candidates covers both cases. discard() and flush() remove the part only when it has a name, and they now do it under the mutex so the flag and the name are read consistently. An unnamed file simply disappears when its descriptor closes.

For durability, makePartFile syncs the parent folder after each newly made subfolder, and topLevelName syncs the receive folder after making a batch folder. Both use the configured sync handler, so the handler has to be read before the folder loop. Folder syncing is no longer tied to renames, so DurableRename becomes a small SyncFolder unit with free functions systemSync and syncFolder, a FileSync type, and kSyncFolderCall. FileTransfer, FileIO::writeAtomically and the test sync helper need their references updated. Any other users still need a check.

Tests should cover these cases. No part file is visible after the open and before the first write. After a write, the part file holds exactly the written bytes. If something takes the planned part name before the first write, the data lands at the next free name. A zero-byte transfer ends up at its final name with no part file left. A discard before any write leaves nothing behind and removes no stranger's file. The named fallback behaves as before. The sync handler sees the receive folder and any parent folder after folders are created.